Every connection settings object currently reads the password from the environment (ISC_PASSWORD, otherwise the stock one) as soon as it is built. This means the environment is read again wherever settings are created, and the window can end up with a password the program never chose. The program should read the password once, when it starts, and pass it down to the window. The window tests should start the window the same way the program does.

Right now ConnectionSettings sets password = PasswordSetting() as its default member initializer. So `ConnectionSettings {}` silently picks up ISC_PASSWORD. In this test file the window is created with default-constructed settings. That covers the Create helper's default argument, the failed-connect loop that sets clientLibrary, and the registry-type test that runs CreateForm through application_.Run. Once the default becomes an empty string and main fills in PasswordSetting() at start, all of these would connect with an empty password. The tests would then stop exercising the path the program uses.

I'd rather not put password-reading into each call site. I'll add a small static StartSettings() in this fixture that mirrors main: empty settings plus PasswordSetting(). I'll use it as Create's default argument, as the base that the failed-connect cases then adjust, and inside the Run lambda. That keeps a single place matching what the program hands the window. Setting only the password keeps the other fields at their defaults. For the failed-connect case this is the point, because the failure should come from clientLibrary or the registry and not from a missing password. Other test helpers that build settings need the same treatment, and the design test should check that the window keeps the password it was given rather than storing its own. These tests must still see exactly the dialogs they expect, with only one error report and no "Base inconnue" for the registry-type case.